The file-watch test expects exactly two change notifications, one for an in-place write and one for an atomic rename-replace. But a single write can produce more than one notification depending on the platform's watcher, so the test can fail or hang on correct behaviour. It should only require that each kind of write is noticed at least once.

Right now the test writes a neighbour file, domains.json, and then plugins.json in place. It waits until the counter reaches 1, replaces plugins.json through writeFileAtomically, waits for 2, and finally asserts that changes equals 2. That equality makes the test depend on how many raw events the OS emits for one write. A create followed by a modify, or a rename seen as remove plus add, can push the count past 2. When that happens the final check fails even though the watcher is behaving correctly. If the first write alone already produces two callbacks, waitFor(2) returns before the rename has been seen at all, so that step is not really tested.

I am replacing the absolute targets with a relative wait. waitForMore(before) blocks until changes goes beyond the given value and returns the count at that moment. The test records the count after the in-place write and then requires the rename to raise it further. The neighbour-file check only worked through the exact total, so it cannot survive once the total is open-ended. I am dropping it and renaming the test to match what it now checks. The remaining risk is a late event from the in-place write arriving after afterInPlace is read. That event could make the rename step pass spuriously. This is a weakness I am accepting.